Reading a packed entry from an e-book archive today loads the entire packed data into memory and then builds the unpacked copy alongside it. For large entries that holds two big buffers at once. Unpacking should take the packed bytes from the file in pieces, so only the unpacked result is ever held whole.

Right now Unpack only accepts a string_view of the whole packed stream. ArchiveReader::ReadEntry has to ReadStored the full entry into a string before it can unpack, so a large entry is in memory twice. I want a second Unpack overload that gets its input from a callback, a std::function that fills a buffer and returns how many bytes it wrote, along with the total packed length. ArchiveReader can then read with ReadAt and apply the XOR mask as it goes. I'm not building a whole streaming reader class, because a callback needs very little new API and the existing logic that checks lengths and damage stays the same.

A few edge cases matter. A source that returns 0 before packedLength bytes have come (a read error or a truncated file) has to fail with an error saying the bytes cannot be read. Short reads need to work too. Tests should feed the stream a few bytes at a time, including 1 byte per call, so that every damaged-stream reason still comes out, and they should also cut the stream off halfway through.